The snow model is only a placeholder today. It reads its switch and time step and then does nothing. It should take part in runs for real. For that, the application has to hand it the soil model's runoff array and the soil model's layered-snow settings. Without these, snow melt and layered snow cannot be tied to the soil water balance.

In BuildSubmodels the application gives the snow model the lake section and the heat-transfer flag through SetLayeredSnowFlag. That is all it gets from the soil side. In LinkSubmodels, once the snow model is active, it reads its storage content from the soil model's storage file and is marked initialised. The snow model is now being filled in. It needs the soil model's layered-snow switch and fresh-snow temperature offset at build time, and the soil model's total runoff before it reads its storage.

I pass the layered-snow properties as an empty table. The soil model provides no layered-snow table while its layered snow is off. I note that in a comment so nobody assumes data is missing by mistake. That empty case probably needs a check later, once layered snow can be on. The runoff array is bound inside the active branch, before ReadStorageContent, so an inactive snow model never touches it. A test should check that an active snow model holds the soil's runoff array after linking, and that an inactive one does not.